The graph time base (Timing_bases_String) is read and written with separate code in the state-file restore, the unit toggle and the typed-value check. They can drift apart, and the dialog's formatting does not bound huge values. All of them should share one rule for reading and writing this text.

Today the time-base module owns Nombre_Base_Temps and Texte_Secondes, but the other users do not call them. Lit_Parametres_Etat calls Lit_Reel_Fichier itself, with an isfinite test and trunc. Change_Unite repeats the same read. Verifie_Temps writes the text with snprintf "%lld" of static_cast<long long>(Base_Temps). That cast is unguarded for a trunc'd value at or beyond 9e18, which Texte_Secondes already maps to "0". I am moving both helpers next to the settings rows in reglages, the header the state reader already uses and the dialog will include. That keeps the state reader from depending on the time-base module. The time-base header includes core/reglages.h, so its own callers still see the helpers.

The state reader becomes trunc(Nombre_Base_Temps(...)), which drops its isfinite test. I still need to check whether Lit_Reel_Fichier can ever yield a non-finite number. The dialog writes through Copie_Bornee with Texte_Secondes. Tests should pin down that "1,5" reads as 0, that whole seconds round-trip, and that NaN or a value of 9e18 or more writes "0".